Trip rows read from the input lines accept a date in any year, even though trips are only meant to fall between 1901 and 2099. A row whose start or end date lies outside that span should be flagged with a clear message naming which date is wrong. The point where a two-digit year switches from the 2000s to the 1900s should also be pinned down, so it cannot drift unnoticed.

The row tests already cover unreadable dates: a NUL or a control character yields "data iniziale/finale non leggibile" with the bad text quoted. Nothing covers the year span, so I suspect the parser currently accepts any date it can read. I want a range check after parsing: the date is still read and reported in the start or end column, as the expected "31/12/1900" and "1/1/2100" show, but the row also carries "data iniziale fuori dagli anni 1901-2099" or "data finale fuori dagli anni 1901-2099". Keeping the read value visible beside the error tells the user what was understood, which is more useful than a blank "-". The tests use the exact edges: 1/1/1901 and 31/12/2099 must pass cleanly in one row, and each side is pushed one day past the edge on its own, so each message is tied to its own field.

The two-digit year rule already has cases for 10 and 99. The edge sits between 29 and 30, so I add "5/8/29" giving 2029 and "5/8/30" giving 1930. Those rows pin the pivot whether or not its code moves. Both results stay inside 1901-2099, so the new check never rejects a short year.